Finding repeated contacts in a large address book is slower and heavier than it should be. For every record the index first looks the record up and then adds it, so each phone field is cleaned up twice. Each cleanup builds a fresh string and walks the text one GB18030 character at a time, even though nearly every number is plain ASCII. The long-number bookkeeping is split across two maps, and the named-phone table is sized for twice the records. I want repeats found in one pass per record, with the same answers and less work and memory.

Today findRepeats calls index.find(fields) and then index.add(fields) for each record. Both go through every phone field: they call comparableDigits, which returns a std::string, and then pack it into a 64-bit key. So the mobile is digitised two to four times per record, and every other field up to twice. comparableDigits calls text::charLength for each position, which is wasted on pure ASCII text. On the table side, Table has separate find and insert functions, and the name table has separate nameNumber and addName. Each pair repeats the same probe loop.

I'll merge find and add into one visit(record, add) that does a single pass. Table::findOrAdd returns the record that already holds the key. When it is given a real record number, it also claims the free slot it stops on. nameNumber(name, add) does the same for names. longNumber folds the two unordered_maps into one m_longNumbers, with keys prefixed by "m\t" for mobiles and by the name's number and a tab otherwise. Both prefixes end in a tab, and the name number is all digits, so mobile keys and named keys cannot collide. The header keeps add() and find() as thin wrappers. find() casts away const, but it passes npos as the record and false for add, so it writes nothing. findRepeats then needs only findAndAdd. I considered keeping find and add separate and caching the digits between the two calls. That still leaves two probes per key, while the merged probe halves them.

For the digits I'll use a small Digits struct that holds up to 40 digits in a fixed array plus a skip count for the country prefix, so no string is built. It checks once whether the text is all below 0x80, and if so steps one byte at a time without charLength. Its key() packs the view the way pack did: a leading 1, and 0 beyond kPackedDigits. The mobile's Digits is computed once and reused in the named loop, and the other fields go into a std::optional. comparableDigits becomes a wrapper over the same struct. The cap is a real behaviour change: a digit run longer than 40 now compares by its first 40 digits. No dialled number comes close, but I'll document the cap on the struct.

Edge cases. The prefix rules stay as they are: "86" is stripped after '+' or a full-width plus, and "0086" is stripped otherwise. The minimum-length test is now count - skip < kMinDigits, and it clears both count and skip. The probe in findOrAdd tests for a match before testing for an empty slot. That is fine because no packed key is 0, and the leading 1 guarantees this. A lookup on an empty table returns npos without growing it, since growth happens only when adding. A lookup-only visit stops as soon as the name is unknown, after the mobile check, just as find did. When adding, a name is still registered only once some phone field has digits.

Other changes go with it. Table::reserve rehashes through findOrAdd. The name and key mix drops the low copy of the name and now uses key ^ (name << 32). The reserve for m_namedPhones becomes records instead of records * 2. The header comments change to describe Entry, findOrAdd and the merged long-number map.

Tests should check that comparableDigits still returns the same results for full-width digits, a full-width plus, "+86", "0086", padded input and too-short numbers. They should cover both a number of exactly kPackedDigits digits and a longer one that takes the long-number path. They should check that findRepeats reports each later record that shares a mobile, or a name plus any phone, with an earlier one, and does not flag the earlier one. Finally, calling find() alone must leave size() and later results unchanged.